Sped or slowed sound can be damaged when a clip is cut into very short pieces, or when the source file's length does not fall on the composition's time grid. A piece of a few milliseconds can come out faded in, silent or doubled. A sped clip can end in about a millisecond of silence and click before whatever follows. Every piece should sound like the same stretch of the uncut clip: no gap, no fade, no doubling, no pitch change, right to its last sample. The test for this must cover those cases, including a 48 kHz recording of odd length.

The current test, SoundAtAnySpeedFillsEveryPieceToItsEnd, takes only the 10 s synthetic tone. It plays it at seven rates and either leaves it whole or splits it at three ruler clicks. It then checks the RMS of 220-sample windows, stepping half a window, against 0.75 to 1.25 of the tone's level, and checks the last window. It expects the mixed length to be llround of the duration times 44100. Every piece in that setup is long, so the tempo filter always has enough sound on both sides. The source's length also lands neatly on the grid. That is why the test never sees the two cases I worry about.

The first case is tiny pieces. The renderer reads only sampleSlack, a millisecond, before a speed-changed segment. It also hands the tempo filter nothing of the sound it skips. So a 3 ms piece starts the filter cold, and the result is a fade-in or near silence. At the end, lastPeriod only searches for a period when frames is at least span plus shortest, with span fixed at 20 ms. For a short segment it gives up and returns everything. It also sums the channels to mono, where they can cancel. The second case is rounding. A sped clip's end rounds to the grid, that rounding is carried through the rate, and the source end can then land slightly past the file's actual sound. That leaves a sliver of silence. The fixes go elsewhere: a longer lead-in fed to the filter through remember, a per-channel lastPeriod that can handle short sound, and a soundPlacement that pulls the source end back to the sound's end. Here I need a test strict enough to catch both problems.

For the grid problem I want a file whose length is off-grid and whose rate is not 44.1 kHz. oddTone writes a 48 kHz stereo WAV of 96053 frames, about 2.0011 s, with the same 440 Hz tone at 12000. It goes through WavWriter. I run every rate on both files, take each file's length from media::Asset::load instead of assuming 10 s, and add the rates 0.3, 1.9 and 3.0, which round worse. Besides the whole clip and the ruler cuts, I add pieces of 3 ms and 11 ms: one at the start, which falls inside the first sound frame, a pair around the middle, and one at the end. I assert the piece count so that a cut that silently merged would not pass.

The windows need to be finer. I use 200 samples, about two periods of 440 Hz, and step a quarter window. levelsOf also looks at the final window and reports where the quietest and loudest were, so a failure says where it went wrong. I tighten the upper bound to 1.2, because an overlap at a cut shows up as extra level. The expected sample count becomes the ceiling of duration times 44100, meaning every sample that starts inside the composition. With off-grid durations, rounding to nearest could drop the last one.

For the end of the clip, one window's RMS would hide a sub-millisecond gap. So I require the peak over the last 25 samples, a quarter period, to exceed half the amplitude. A quarter period of the tone always peaks at about 0.7 or more. I apply this only when the rate is not 1. At the clip's own speed the sliver past the sound holds nothing of the file, and the placement fix deliberately leaves unscaled clips alone.

Last, rising zero crossings per second should be within 4 of 440. That catches any tempo path that resamples and shifts the pitch instead of stretching the sound. The run count grows a lot, so the faster lastPeriod probably matters for keeping the test and the new cut-pieces benchmark reasonable.